The loader host tests write small schemas into a temporary directory at run time, built from inline XSD fragments. Other test files already load the same kinds of cases: a schema that loads, a set type with an apostrophe, a UL designator of the wrong length, and a meta-element with no designator. The cases are duplicated across files and drift apart, and the tests run slower. The host tests should read the shared on-disk catalogue of failure schemas instead. They should still show that a heap-allocated loader loads a good file and that each failure is caught as its own exception class, with its code and message.

Today the `Host` fixture owns a `TempDir` and a `Dictionary`. Its `load` wraps the given body with `PalimoTest::schema`, writes it to `main.xsd`, and hands the path to an `XSDDictionaryLoader` created with `std::make_unique`. That heap allocation matters here, because the neighbouring `HostAllocation` test is about class allocation operators. Four tests use the fixture. One loads a plain element and expects zero meta-metadata sets. Three each build a bad schema inline and catch a specific class: `ParseError` with code 33 and a message starting "XQillaException:: ", `InvalidULDesignator` with code 25 and message "06.0e", and `InvalidMetaElementDeclaration` with code 20 naming the element `NoLabel`.

The same failure schemas now sit as files under the data directory's `failures` folder. Other tests are moving onto them too, such as the pipeline tests and the separate-loads thread test. Keeping private inline copies here means two sources of truth. It also means a temporary directory per test. So I drop `TempDir`, `schema` and the `kAnnotation` fragment, and point at `dataDir() / "failures" / name`.

Once nothing needs per-test temp state, the fixture has no reason to exist. I replace it with a free `load(failure, dictionary)` that keeps the `make_unique` loader, so the heap path is still exercised. A templated `expectCaught<E>(failure, code, messageStart)` holds the try/catch shape the three tests repeated. It builds a fresh `Dictionary` each time, adds a failure if nothing is thrown, and checks the code and the message prefix with `rfind(..., 0) == 0`. I compare by prefix rather than equality because the catalogue messages are longer than the old inline ones. `SCOPED_TRACE(failure)` keeps a failing case identifiable once several share one test.

I could keep four separate tests with one helper each, but they would be near one-liners. A single test is clearer: it loads a good file, then calls `expectCaught` once for each failure class.

The expectations have to follow the catalogue's contents, not the old snippets. The good case is `nesting-at-the-limit-loads/main.xsd`. The pipeline test expects two meta-elements and no sets from that file, so I check `metaElementCount()` equals 2 rather than the old set count of zero. The wrong-length designator message starts "06.0e.2b.34", matching what the pipeline test now expects from the same file. The no-designator case names its element `Bad`, so the expected message becomes "MetaElement Declaration with no UL Designator in Bad". The apostrophe case keeps code 33 and the XQilla prefix. I should check that each file really produces these codes. I should also check that `dataDir()` resolves from this test binary as it does for the others.

The test should pin down four things. A heap loader loads a catalogued schema without throwing, with the right element count. Each failure comes out as its own exception class rather than a base class. Each has its expected code, and each message starts with the expected text. A catch by the class `E` means that if a class not derived from `E` is thrown, the test fails instead of passing quietly. The `HostAllocation` test stays as it is.